Unloading a plug-in wrongly keeps the module loaded, reporting "plug-in objects are still alive", whenever something other than the loader already held a reference to the host before Startup. Only references the plug-in took should block unloading, so unrelated host holders no longer pin modules.

Today `Unload` treats any host reference above one as a live plug-in object. That assumes the loader's own reference is the only one before Startup. If a test, or another part of the host, also holds the host, the count never drops to one. The module is then deliberately leaked, even though every plug-in object is gone. The honest baseline is whatever `host_->References()` reads just before `startup_` runs, so I record it in `Start` and compare against it in `Unload`. I default it to 1 so a loader that never started behaves as before.

The loader's `ComPtr` to the info object also counts as an extra holder. I'd rather clearing the registry be what destroys the info object, so I keep `info_` as a plain pointer the registry owns. `Info()` stays valid while the registry holds the object. `Unload` nulls the pointer before `Registry().Clear()` so it can't dangle. `Start` now takes `.Get()` from the registry's `First()`.

A test should hold an extra host reference before `Start`, then load and unload, and expect the module to close. It should also leak a plug-in object and expect the module to stay loaded.